Full-screen switches always succeed when the game runs without SDL, so the code that falls back on a refused display mode can't be exercised in tests. Headless runs should refuse modes the virtual display does not offer, and tests should be able to say which modes it offers.

Today the dispatcher's SetFullscreen returns true whenever SDL isn't selected, so any width, height and depth "works" headless. The SDL path is being tightened to reject a depth it can't give, and the renderer probably falls back to the desktop depth when refused. None of that can be pinned down on a virtual display unless the headless side can say no. So I route the call to a headless::SetFullscreen instead of hard-coding true. I also expose a platform-level SetHeadlessDisplayModes that forwards to headless::SetDisplayModes, so tests set the offered list through the public interface rather than reaching into the headless namespace.

For edge cases: an empty list must keep the old behaviour, so nothing existing breaks, and Reset should clear it. Leaving full screen always succeeds. Bits 0, whether asked for or offered, means the desktop depth of 32. Tests should cover an exact match, a depth mismatch, bits 0 against 32, and the cleared list after Reset.